Ring cutting is slower than it should be, and the ring finder walks every cell of the spine. For each cell, even one that can never qualify, the test looks up the thick cell and classifies both boundary tori before it reads the cell's word. The torus basis check walks each torus again to find its class, although the spine can already give that class. It also builds a full gluing matrix when only two curves matter. CutOutRing then runs the same test a second time inside the cut. I want the finder and the move to do less work and give exactly the same answers.

TestRingCuttingCell is the hot path because the ring finder calls it on every cell. Today it first calls ThickCellOfCell, takes the plus and minus parts and asks spine.BoundarySurfaceClass for both tori. Only after that does it scan the boundary word for the first position whose edge has valency 2 and is passed exactly twice. Most cells have no such position, so the thick-cell and torus lookups are wasted on them. The scan uses only TCell::BoundaryLength, EdgeAt, DirectionAt and TEdge::Valency on the cell itself. So I can run it first and return 0 before touching the thick cell at all.

The scan has to keep its current meaning. The first position with a twice-passed valency-2 edge decides the result, whatever that result is. I stop the outer loop once i is set. I record the other passage j the same way as now: the first later passage, or failing that the first one from the start, cyclically. I also keep the signed sum of directions. The torus checks, the adjacency test for algebraic sum other than ±2, and the FindBoundaryPath test for ±2 then run once on that position. The first and second outputs are still written only when the tori pass, just as before. The answer is the same for every cell. Only the order of the checks changes, and both orders return 0 on the same inputs.

HasCoordinateBasis reads a TTorusFrame with Read(surface). That calls surface.SurfaceClass() and walks the surface. The spine classifies its boundary surfaces itself, and without a walk when it knows it is orientable. So I pass the spine in and use a Read overload that takes the class from the caller. TTorusFrame still reads only class 2. The test GluingMatrix(m) == 1 builds the whole matrix from all four label curves. A gluing matrix exists exactly when curves 0 and 1 have determinant ±1, so I compute that determinant from Coordinates(0) and Coordinates(1) and skip curves 2 and 3. I use long long for the products. Both callers, SetRingCuttingCoordinates and the check in the cut, already have the spine, so they just pass it through. The null-torus and all-labels-zero cases still return false first.

CutOutRing calls TestRingCutting, then later runs CutRing under PerformWithRollback, and CutRing tests again. The test reads only the spine. The one thing between the two calls that touches a spine is the loop cutting the other chain members, and that runs on different spines, not on this one. So the first answer still holds. I split the cut body out into CutTestedRing, which takes t, i and j. CutRing becomes the test followed by CutTestedRing, and the chain loop keeps calling CutRing because each of those spines needs its own test. The outer call passes its saved t, i and j.

I considered caching classes or frames on the spine. Reordering checks and reusing answers already in hand gives most of the gain without adding state that could go stale after a move.

A test should compare TestRingCutting's return value and its i and j with the old behaviour on many random thickened spines. It should cover cells with no twice-passed edge, cells whose first such edge fails the torus checks, and both algebraic cases. The determinant check should agree with GluingMatrix on tori where it is ±1 and where it is not. CutOutRing should still refuse and succeed on the same cells and leave the same spine.